The departments reference needs a tree window where users can drag a department onto another department to change its parent, the same way the Tn_prece group tree already allows it. Today the drag-enabled tree setup, the drop event handling and the check that stops a node from being dropped under its own descendant all live inside the Tn_prece window. A second window would have to copy them. The wanted outcome is one shared implementation of this behaviour that both windows use, so they act the same, including refusing drops that would create a cycle in the hierarchy.

In Tn_prece the constructor builds TreeView1 by hand. It hides the header, enables drag and drop in DragDrop mode, turns off editing, uses a custom context menu, and installs the window as event filter on both the viewport and the tree. Its eventFilter catches DragEnter and DragMove from its own tree on the viewport and accepts the proposed action. On Drop it finds the node under the cursor with dropTargetNode, sets IgnoreAction so Qt does not move the item itself, and calls dropGroupOn. The new department list window (Tn_nodalaSaraksts) needs exactly this behaviour, and copying it would let the two windows drift apart.

I'll move this into the treedrop helpers next to dropTargetNode and moveNode. newDragTree takes the parent widget and the filter object, keeps the "TreeView1" object name and the rest of the setup, and returns the tree. filterTreeDrop takes the tree, the watched object, the event and a callback that receives the target item. It returns true only when it has handled the event, so Tn_prece can keep its F2 rename branch after it. The callback leaves the guarded wrapper with the caller, so each window still decides how errors are reported. The helper returns false for a null tree, for any event not on the viewport, and for drags from another source. That keeps drags from other widgets flowing to the default handling as before.

The cycle check belongs in the same place, with the table name as a parameter, so the department code can wrap it as IsUnderDepartment. IsUnderNode resolves the table through schemaTable and throws a DbError for an unknown table rather than building SQL from a raw name. It then walks ISPARENT upward from the target and returns true when it reaches the dragged ISN. It stops at a missing row or a parent of 0. A seen set guards against rows whose parent chain loops back on itself. Self-parent rows are probably possible, since the departments code has a reset for ISPARENT=ISN. The query is prepared once and reopened for each step. This loop checks the target's ancestors, not the target itself, so the drop handler still needs a separate target == dragged check.

Tests should cover: a drop onto a direct child and onto a deeper descendant returns true; an unrelated node and a root node return false; a self-loop or two-row loop ends and returns false; an unknown table throws; and in the window, a drop from a foreign source is not consumed.